After a stop request, shutting down the output stream decides a reader is stuck by how long since it last finished a chunk, counted from when shutdown starts. A write that was already blocked still costs a full extra wait. Give up based on how long the current write has been waiting.

Today the AsyncStream destructor keeps a copy of queue_->written and a lastTaken time that starts when the destructor is entered. It abandons the reader once a stop request has come and nothing has been taken for kStalledAfterStop. This measures the wrong thing. A write that has been blocked since well before shutdown starts the clock again at destructor entry. Also, time when the reader is not in a write at all counts as stalling. What matters is whether a single write has been left waiting on the reader. So I will replace the written counter in Queue with a writing flag and a writingSince time. Run sets both under the lock before the unlocked to.write/flush and clears the flag afterwards, and the destructor checks writing && now - writingSince > kStalledAfterStop. The abandon condition otherwise stays as it is: a new stop request ends the wait at once, and a stall only counts when requests > 0.

Edge cases: a write that returns, whether it failed or not, clears the flag, so the stall check resets between chunks. When no write is under way, the reader is never counted as stalled. The wait loop has to wake up on its own to re-check the time while a write blocks. That probably already happens, but it needs a look. The comments on kStalledAfterStop and in the destructor have to describe the new rule. A test should pin down two things. A write left blocked after a stop is given up about kStalledAfterStop after that write began. A reader that is slow but still finishing writes is not dropped.